Frames that the host sends over WifiData can get stitched together. If the host sends a frame that is cut short and then another frame, both are lost: the first is glued onto the second. From now on, one Intercom frame from the host should be one Ethernet frame. A cut frame is dropped and logged, and the next frame goes out untouched. The host fragments larger IP packets itself.

Three related problems need fixing too:
- A failed Connect while associated must leave the service fully disconnected, with no further periodic reports.
- A burst of requests must not lose the NWP's state reports.
- The simulated access point must refuse a join whose security does not match its own.

The test host's data-channel handler reassembles frames itself. It keeps a `pending` buffer and `pending_expected`. When `wifi_frame_continues` says a frame spans Intercom frames, it stores the piece and the length from `wifi_frame_expected_length`. It then appends every later piece until the size is reached. The tap command has its own `FrameAssembler` with the same logic, except that a piece shorter than a full Intercom piece also ends the frame, and the device side probably reassembles host frames in the same trusting way. The trouble is that the expected length comes from the IPv4 header of the first piece. If the sender was cut off, or simply split its frames, the next unrelated frame gets appended to the leftover. So one bad frame spoils a good one, and what reaches the air is two frames glued together.

For the host-to-device direction I want a simple rule: a frame never spans Intercom frames. Every frame the host sends must be whole in one Intercom frame. If the IP header claims more bytes than the frame has, the frame is dropped alone and logged as "TX: Dropped frame from host (IP header gives more bytes than the frame has, …". To make that workable, the tap interface gets an MTU of 1005 bytes, so the machine's own stack fragments larger packets. I considered making the device's reassembly smarter, for example with timeouts or length checks on the follow-up piece. I rejected it because no piece carries a marker saying it continues something. Removing the ambiguity at its source is cleaner.

Frames from the device to the host can still be up to 1514 bytes, so the host side still needs reassembly. It must not take a new, self-contained frame as the tail of a cut one. Instead of keeping two copies of that logic, in the test host and in the tap command, I move it into a shared `WifiFrameAssembly` with `wifi_frame_assembly_add`. That function returns a whole frame when one is ready and counts discarded leftovers in `cut`. The test host then keeps only the assembly state and the cut counter. It also gains `send_ip4`, which sends a frame the way a host stack with `WIFI_FRAME_HOST_MTU` would, through `ipv4_fragments`. The existing 1400-byte ping then travels in two fragments, while the reply still arrives whole in two Intercom frames.

The end-to-end test for the cut frame should cover three followers: a 495-byte frame, which is exactly what was missing from the 1514-byte frame; an ARP request after a 1019-byte piece claiming 1400; and a full 1019-byte frame. For each case it checks that the drop log count rises by one, that exactly the next frame reaches the network byte for byte, and that one reply of the right size comes back.

While I am here, three behaviours need pinning down:
- **Failed Connect while connected.** The NWP drops its association, but the service has to follow. The WL netif must go down with its link, and every report after the Connect answer must be BackendInfo with state Disconnected and status Ok. Nothing more may arrive over 30 seconds, and a fresh Connect must bring everything back.
- **Request flood.** A Connect followed by 24 Inits must not make `wifi_stats_callback` fail. The association report must still show Connected and start the periodic reports. The simulator gains late module-state reports, posted once a command's work is over, so this race can actually happen.
- **Security matching.** The simulated AP should accept only a security mode it offers. Mixed and transition APs accept both of their modes, and enterprise and mismatched modes are refused.

The security test walks a table of AP kinds against requested modes. It asserts the Connect status and whether the station is associated, and disconnects after each success so the next case starts clean. The codec tests should separately pin down `wifi_frame_host_fault`'s messages and the assembly's cut counting.